When mif2bin refuses a memory initialisation file, the extra message that says why and names the line appears only for some refusals. For example, a file with an invalid character gets only the reader's generic "Found invalid character in MIF file …" message. Every refusal should be followed by the specific reason and line (e.g. "bad.mif:9: error: a data word holds a character that is not a HEX digit"), so users can find and fix the problem.

Today, after `reader.read_mif_file()` fails, the code looks through the messages issued during the read for a record with id 17925. Only when it finds one does `tell_mif_refusal` run. That function re-reads the file with a separate `MIO_FILE` and takes its `get_error_text()` as the reason. So the reason depends on one specific message id, and it comes from a second parse by a different library whose verdict may not match the reader's. A bad character does not raise that id, which is why bad.mif gets no line number. The reader can already hand back its own `get_error_text()`, so I pass that in and drop both the message filtering and the second read. That also removes the need for the `host/mio.h` include and the `msg_take_issued()` call that cleared earlier messages.

The renamed `tell_mif_reason` takes the reason string and returns when it is empty, so a failure without a reason still prints only the reader's message. The existing parsing of a leading "line N" prefix stays as it is. The test for bad.mif should expect the second line with line 9 and the hex-digit text. The big.mif case should keep naming the limit setting, which I still need to confirm the reader's error text provides.